The header comment at the top of the client file claims that no reader ever sees a snapshot being written, so no read can mix two snapshots. The publishing scheme does not quite guarantee that. The comment should state the real guarantee and its one exception, so that anyone relying on it knows what to expect.

The header describes what the host heard as snapshots, each published with the mark of its tell or restore, where a newer mark always wins. It then says each snapshot goes into "a slot no reader is given, so none mixes two of them". As far as I can tell, the writer only avoids the slot that is currently heard. A process call picks up the heard slot at its start and keeps reading it. If two further snapshots are published during that one call, the second probably lands in the very slot the call is still reading. The old wording promises more than the code delivers.

I am correcting the documentation rather than adding slots or a reader handshake, because the window is narrow and the calls have to stay lock-free. The new text says what is actually true. A snapshot is written into a slot other than the one heard, and a process call reads the heard slot at its start. So a call mixes no two snapshots unless two more are published during it. The rest of the header stays as it is: the newer-mark rule, one tell at a time, and the thread note. I still need to check the publish and read code to confirm it matches this wording.